Adding a location whose name has blanks or tabs at its ends goes wrong. " erie " should count as the name Erie already has, so it gets a copy prefix, and be stored without the blanks. A copy's name cut at the length limit should not end in a blank.

The location-adding path takes the name by reference, adds a "Copy N of" prefix when the name is taken in any case, and cuts long names before it tests uniqueness. Probably it does not trim the ends first. So " erie\t " does not match Erie and is stored with its blanks. And when the prefix pushes a name over the limit, the cut can land right after a blank and leave it trailing. Elsewhere in the tree editing, CleanNodeName already trims names, so trimming here keeps the two paths consistent. The trim has to happen twice: once before the lookup, and again after the cut, because the prefix can move a blank to the end.

The test should pin down three things. First, " erie\t " added beside Erie becomes "Copy 1 of erie", both in the caller's string and in the stored name. Second, a name of 39 L's followed by " tail" is taken. Third, the same name with leading blanks then yields "Copy 1 of" plus the 39 L's, with no trailing space. "Copy 1 of " makes 50 characters at the blank, so that is where the cut lands.